When the game is set to run in English, the in-game HUD text still comes out in Russian. That covers the selected spell's letter on the HUD line, the level banner's "УРОВЕНЬ N" and the "П А У З А" pause text. These three should follow the chosen language, with Russian staying as it is, so that an English play-through shows no Russian words during play.

These three strings are all printed directly from cp866 constants. DrawHudLine prints whatever SpellLetter returns for the kind of spell selected. DrawLevelBanner builds the text from kLevelWord.str() and the level number. DrawPauseText passes kPauseWord.c_str() straight to iPrintCentered. Nothing in this code asks which language is active, so Russian is always printed.

I'll pass each Russian string through the translation lookup declared in app/texts.h. This file then needs that include. I'd rather not add an English twin of every constant next to each call, because that spreads language checks through the drawing code. It also keeps the Russian text as the single key.

The lookup returns a std::string. For the pause text, I call c_str() on the temporary inside the same print call. I'm assuming the print copies or draws before it returns, which it probably does. Letters that aren't in the table should probably fall back to the Russian text. I still need to check that the table has entries for every spell letter and for these two words. A test should pin down that in English the banner reads the translated word followed by Level + 1, and that the pause text is translated. It should also check that Russian output is byte-identical to today's.